The storage sources don't follow one formatting style. Brace initializer lists are written without inner spaces, long calls and signatures overflow the column limit, includes are out of order, and there are stray blank lines. This makes diffs noisy. Bring these files into line with the project's formatter style, with no change in behaviour.

In this file, the overload of writeFileAtomically that takes one QByteArray forwards it to the list overload. It builds the list with a braced initializer that has no inner spaces. The other files now use the spaced form, as in QJsonArray { … } and Decoded {}. The throw in createFolder builds its FileError message on a single line that is longer than the column limit the other files wrap at. So the problem is purely layout. The code works; it just doesn't match the formatter's output, so any later edit would bring reformatting noise along with it.

I'll add a space inside the braces of the QList initializer. I'll also break the FileError construction after the opening parenthesis and keep the whole concatenation on one continuation line, the same way decodeProjectsInParallel and the constructor lambda in ProjectStorage are wrapped. The message text must stay exactly the same, curly quotes and all, because callers probably show it to users. No test needs to change. Behaviour is identical, and a formatter check run over these sources should now report nothing in this file.